When the game runs in a web page, its settings are supposed to come from the page's address. Today the run still reads them from the environment, so web players have to rely on the page copying address values into it. The web build should read each setting straight from the address by its address key, and refuse a disallowed value with a one-line message as the terminal build does.

Today guardedRun calls readSettings(refusal), which reads the environment no matter which platform the run is on. The web header's comment still says the page puts the address into the environment. That holds up only as long as the page keeps doing that copying. The page bridge already has, or is getting, gallows_address_value, so the web side can look a key up in the address directly. I want guardedRun to ask the host instead, through host::readRunSettings, so each platform chooses where its settings come from. The tty version just forwards to readSettings. The web version calls readSettings with fromAddress and &Setting::addressKey, so the names and validation stay in one place and only the lookup and key naming differ. An if-defined branch inside guardedRun would also work, but it would scatter the platform logic that the host namespace already keeps apart.

Both headers need the optional include, and the web comment has to stop mentioning the environment. Tests should pin down three things: a disallowed address value gives nothing plus a one-line refusal, which guardedRun turns into exit code 2; a missing key falls back to its default; and a value longer than the buffer, where the bridge reports its whole length, is still read in full, probably by reading again with a larger buffer. fromAddress and page_address.hpp still need a look.